The parameter table is built when the program starts, and nothing checks that its rows line up with the parameter layout. The rest of the code indexes parameter values by the Param position: raw parameters, the value snapshot and every engine. If a row is out of place or has the wrong id, one parameter's value silently drives another's stage. The division parameters could also end up offering a different number of choices than SyncGear has divisions. I want both mistakes to stop the build, not to be found later through odd sound or a failing unit test.

Right now kTable is a const std::array built at run time. The divisions() helper that makes its choice rows is a plain function. kDivisions is a const pointer taken from SyncGear::kNames.data(). Because of all that, no compile-time check can read the table. The layout order is probably checked by tests such as EnumPositionsNameTheirParameters, but those only run if someone runs them. Row k of kTable has to be the parameter at layout position k. A swapped row still compiles and loads, and then feeds the wrong value to the wrong stage.

My plan is to make the whole table constexpr. kDivisions becomes a constexpr pointer. That only works if SyncGear::kNames is itself a constexpr array, which the other files' move to SyncGear::mult suggests, but I still need to confirm it. divisions() becomes constexpr like cont, choice and onOff already are, and kTable becomes a constexpr std::array. Then a static_assert can walk the table and compare each kTable[k].id with kParamIds[k], the ids that SORDEL_PARAMETER_IDS expands to. std::strcmp is not usable in a constant expression, so I need a small constexpr string comparison. It advances while the characters match and neither string has ended, then compares the final characters. That also treats a prefix as a mismatch, for example "gateDelayDivision" against "gateDelayDivisionR". I could instead derive the table's order from the id macro, but that would mean restructuring the table. An assertion keeps the readable table exactly as it is.

The second assertion covers stutterDivision, gateDelayDivision and gateDelayDivisionR. Each must be a choice whose numLabels equals SyncGear::kNumDivisions. That catches someone building one of them with choice() over a different label array. Both checks sit next to the table with messages that name the rule, so a failure explains itself. The runtime tests that compared division tables are partly redundant now. The musical-order check moves to compile time where SyncGear is declared, and the test keeps only the name comparison.

Edge cases: kTable.size() is kNumParams, and kParamIds probably has the same length. If it is shorter, the constexpr evaluation would read out of bounds and fail to compile, which is acceptable. Every id is a string literal, so none are null. No new runtime test is needed, because a wrong table simply no longer compiles. The existing layout tests can stay as documentation.